Song downloads give up at the first problem. A dropped connection, a stall, or a busy server ends the download, throws away everything received, and shows only "下载失败". A server that answers with a web page or a JSON message instead of the file can leave that page saved as an .mp3. Closing the program in the middle of a download also gives no warning and no clean stop.

Downloads should retry on their own, with waits between tries, and continue from what already arrived when the server allows it. Bodies that are not songs should be refused. Each kind of failure should stay distinguishable. Running downloads should stop cleanly when the user quits.

Today SaveSong picks a temporary name by trying TemporaryFileName for each attempt number until CreateNewFile succeeds. It streams the whole answer through FetchUrl, tracking the length announced and the bytes received. If anything goes wrong, it removes the file and reports kTransferFailed or kWriteFailed. FetchUrl only answers yes or no. I cannot see the status, content type, encoding, ETag or Retry-After behind a failure, and I cannot ask for a byte range. There is no second try, nothing survives a cut, and nothing tells the worker that the program is closing.

Retrying alone is not enough while every failure deletes the file. I need a partial file that outlives a try, along with a record of what it belongs to: address, length, ETag and Last-Modified. A part-file module that takes or creates that file per identifier and address fits better than the bare temporary-name loop. On the fetch side, a FetchFile can report a richer end and let an accept rule inspect each HopHead before any body is delivered. So I drive it directly instead of extending FetchUrl's boolean. A Transfer object holds the address, the held part, the events and the rules. Each Request either resumes with a FetchRange built from the held size and the record's validator, or asks for the whole file.

The answer rules need care. On a resume, a 206 is taken only if the body is unencoded and not a text document, the ETag has not changed, and the Content-Range says exactly "bytes held-(total-1)/total". Anything else means starting over with a full request within the same try. A non-retryable status on a resume also starts over. A 200 drops what the file held, writes a fresh record, and turns on sniffing. The first non-blank byte being '<' or '{' marks an error page. A body that ends while sniffing is still on, meaning nothing but blanks, is not a song either. So is a text type, a +xml type, or a non-identity Content-Encoding. A whole body whose size differs from the announced length counts as cut.

Tries follow SaveRules. The wait starts at firstRetryWait and doubles each time. A numeric Retry-After of up to nine digits replaces that wait, and one longer than longestRetryAfter ends the tries. Only unreachable, cut, and the statuses 408, 429, 500, 502, 503 and 504 are retried. Waits poll a stop flag, either the rules' own or a global one, and stopping ends with kInterrupted. On failure I keep the part only when it is resumable: the last end is retryable or stopped, and the file holds bytes with a known length and a validator. Otherwise I drop it. On success I remove the resume record before Finish and the rename, so another download cannot take the finished file for a leftover.

Other pieces have to move with this. The header gains SaveRules, the new SaveOutcome values, and status, tries and kept in SaveResult. The fetch layer needs FetchFile, Range lines, and Accept-Encoding: identity. DownloadSong takes rules, reports each retry in column 5, and maps the new outcomes to the failure text. StartDownload passes default rules. A RunningSave guard counts live saves so quitting can ask, stop, and wait with a time bound. The window's close path probably needs hooking up to that question, and it still needs a look.

Tests should pin down the helpers exactly. That means the retryable status set, IsTextDocumentType with parameters and surrounding whitespace, RetryAfterSeconds rejecting non-digits and values over nine characters, and IsRestOfFile matching case-insensitively while tolerating trailing spaces. Using small SaveRules figures, they should also check resuming after a cut, starting over on a changed ETag or a wrong Content-Range, refusing an HTML body sent as 200, the tries count including a start over, kept only when resumable, and an interruption during a wait.